Opening a database fails at once if another program holds it locked at that moment, even though the open is meant to wait briefly on locks. The open should wait a short while for a lock to clear and then succeed, not report the file as unusable.

In SQLiteDB::open, once the connection exists, the code forces a read with "select count(*) from sqlite_master". SQLite opens lazily, so a file that is not a database only fails at that read. The busy timeout of 2000 ms is set only after this check passes. So the first real read runs with no busy handler. If another process holds a lock just then, sqlite3_exec probably returns SQLITE_BUSY straight away. The code treats that like a corrupt file: it closes the handle and returns false.

The fix is to call sqlite3_busy_timeout right after the connection is created, before the catalogue read. The 2000 ms value stays the same. I am not adding retry code around the exec, because the busy handler already covers every later statement on the handle. The check still rejects a real non-database file. A test should hold a lock from a second connection, release it inside the timeout, and expect open to succeed. It should also check that a lock held longer than the timeout still makes open fail.